Today each display backend, WGL and SDL2, keeps its own copy of the mouse and keyboard state. Each also decides for itself what counts as a fresh key press, how buttons and the wheel are counted, and what happens on focus loss. The logic is duplicated. It can only be tested by driving a real window, and it can quietly drift apart between platforms. The backends should instead translate their native messages into one shared description of input that both use the same way. That shared description should be testable without a window, so the semantics are the same on every platform.

Right now the WGL window procedure does the input bookkeeping itself. It keeps a MouseState, a KeyPresses and an unordered_set of held keys in DisplayState. Mouse moves and button messages go through a local SetMousePosition that uses GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. The wheel adds GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA to a running total. Key-downs, including system keys, insert into the set, and they count as a fresh press only when lParam bit 30 is clear. WM_KILLFOCUS empties the set because keys released elsewhere never send a key-up here. The display seam exposes all of this through Mouse(), LastKeyPress() and IsKeyDown(). The SDL2 backend does nearly the same thing with scancodes and the repeat flag. So the decisions about what an event means are written twice, and the only way to check them is through a live window.

I want one InputRecord in common/ that owns the meaning: KeyDown with an already-down flag, KeyUp, FocusLost, Motion, Button with a MouseButton and a position, and Wheel in notches. Each backend then only translates its own messages into those calls. On Windows that translation goes into a separate FeedWin32Input, kept next to the backend in win32_input. That way a test can feed it WM_* triples and compare the result with a record fed the expected events directly. I could have kept the switch in HandleMessage and just called the record from it. But then the translation would only be reachable through a real window procedure, which is exactly the part I want to test in isolation.

In HandleMessage I call FeedWin32Input first, for every message, before the switch. The switch keeps WM_CLOSE and WM_ERASEBKGND. The mouse messages, from WM_MOUSEMOVE through WM_MOUSEWHEEL, still need to return 0, so their cases fall together onto one return with a comment that the record has already had them. The key and focus cases drop out of the switch entirely. They used to break to the default processing rather than return, and leaving them to the default branch keeps that, so system keys such as F10 still reach DefWindowProc. windowsx.h and unordered_set are no longer needed here. The place that reads the cursor position at window creation now calls input.Motion, so the record starts with a position before any message arrives.

The seam changes as well. MouseState and KeyPresses leave display.h, and the three accessors become a single Input() that returns a reference to the record. Engine code that read Mouse(), LastKeyPress() or IsKeyDown() has to move onto the record's own queries, and I still need to find and adjust those call sites. The SDL backend gets the same reshaping through FeedSdlInput.

Edge cases belong in the translation. Bit 30 must map to the already-down argument, not be filtered out, because the record decides what a repeat means. Positions must be read sign-extended, since the pointer can be left of or above the client area when captured. MAKELPARAM(-3, 34) has to come through as -3. The wheel delta is signed and is given in notches. Button-up messages carry positions too, and the button identity comes from the message, not from the MK_ flags in wParam.

The test should pin each message kind: key down, system key down, already-down key, key ups, focus loss, negative-coordinate motion, all three buttons in an interleaved order, and wheel notches both ways. It should also check that messages sent to the saver window reach the display's record, and keep the existing check that a close-handler failure survives DispatchMessage.